The extended recogniser always reads with its rendered templates and opens their faces. When the learned glyph model's files are present, that model should read the glyphs instead. The template faces should open only when no model loads. A missing or damaged model should fall back to the templates and say so in the log.

In RecognisePicture, the extended path starts loading the word list when the dictionary is on. It also always launches GlyphClassifier::OpenFaces asynchronously, so that the first page can be decoded meanwhile. The batch path likewise always calls GlyphClassifier::Prepare. Once a learned model reads the glyphs, opening the template faces is wasted work. I want that work to happen only as the fallback. So I ask the form, through a LoadGlyphNet member that tries once and caches the result, whether the model is there. I start OpenFaces only when it returns null. The faces future then stays empty when the model reads, and anything that waits on it probably needs to check valid() first. That still needs a look further down.

The batch runner gets the same guard around Prepare. The model loads in the parent before forking, so every worker shares it. Tests need to cover two cases. With the model directory found next to the program, the regular extended tests should still read correctly. With a nonexistent path, the templates should read the text correctly and the log should contain "The templates read instead."